When a client is only watching a game, its table does not follow discards properly. The watched player's discards go through the path meant for the client's own hand, and discards by the other seats go through the player path as well. Claims are ignored entirely for a watcher, so the watcher's table soon stops matching the real game.

A watcher should see every seat's discard leave that seat's row and land in its river. Once the wall has been opened, the tile should be shown enlarged at the centre for a moment first. The watched row should close up and stay sorted while the hand is open. A later claim should still be able to take the discard.

Today `OnDiscard` sends a discard from view 0 to `TakeServerDiscard` and a discard from any other seat to `ShowOtherDiscard`, with no regard to `t.Spectator`. For a watcher, view 0 is someone else's hand. Treating it as the client's own hand gets the row wrong, because the watched row can be face down and the watcher never picked the tile. For players, the discard waits at the table centre and `SettleDiscard` lays it in the river as the first step of the next tile delivery. A watcher does not take part in that flow the same way, so the tile would probably be left hanging.

I want one routine that serves any seat for a watcher. It first picks the slot the tile leaves from. By default that is the last slot in the row, which is the drawn tile. For view 0, when `FromHand` is set or the last slot's code is not the discarded code, it searches the row for the matching code. This works because the watched row keeps its tile codes even when it is face down, so the right tile leaves without the watcher seeing any difference. The routine then records `LastDiscard`, `LastDiscardView` and `LastDiscardImg`. It shows the face, falling back to `LyingBackFace` when the code is not valid. If `WallOpened` is set, it enlarges the tile to 1.2 times the seat's tile size, centres it and pauses for a second before `LayRiverTile`. View 3 is sent to the back rather than brought to the front, probably because of how that side overlaps.

After that, the row shifts left over the freed slot and the last slot is cleared. `HandCount` drops by one. For view 0, the remaining tiles are repositioned at `HandX + j * 48 * LayoutScale`, and the row is sorted only when `OwnFacesShown` says the faces are visible. Finally I set `DiscardSettled` so that no later delivery lays the tile a second time. Because of that, `DiscardToClaim` must accept a settled discard when the client is a spectator, and `OnClaim` must stop returning early for watchers. Both of those changes go elsewhere, along with the guard in `OnDiscard` that applies the 3k+2 count check to view 0 when watching.

The guards cover bad input. A view outside 0..3 returns at once, as does a row with `HandCount` below 1. The end of the row is clamped to `kSlotsPerSeat`, and an empty range returns. An invalid image skips the display but still closes up the row. I considered reusing `ShowOtherDiscard` for the watcher's other seats. I decided against it because the immediate river placement and the settled flag have to be the same for all four views.

A test should cover a watcher's view 0 discard with `FromHand` set and a matching tile in the middle of the row. It should check that this slot's image is the one laid in the river, that the later slots shift down, and that `HandCount` falls by one. It should also check that `DiscardSettled` is true and that `DiscardToClaim` still returns true afterwards. A second test should cover a discard from another view with the wall closed, and confirm there is no size change and no delay.